The command-line tool ignores any word it does not recognise and says nothing about it. A typo such as "-vpath" for "-vppath" is dropped, along with the word after it, and the run goes ahead as if neither had been typed. Users also expect the common "--help" and "--version" spellings, but today "--help" is silently ignored and there is no way to ask for the version. Wanted:

- "--help" works like "-help".
- "-version" and "--version" print only the program's version and exit with status 0.
- Every unrecognised word gets one warning on standard error, in order, before anything else is printed, with standard output otherwise unchanged.
- The usage text lists the new words and keeps its existing lines exactly as they are.

Right now ParseCommandLine walks the arguments. For each one it first checks the help words "-help", "-?" and "-h", then runs an inner loop over kOptions that consumes the option's arguments and breaks on a match. A word that matches nothing simply falls out of that loop, and a comment says such words are skipped without a message. RunQuarrion calls the parser, and if that fails it prints the usage and returns 1 before a Console exists. Otherwise it always prints the banner and switches on ChooseMode. That is why "-vpath x" vanishes: "-vpath" is not an option, so "x" is not treated as its argument, and both are dropped.

I don't want the parser to write to a stream. It has none, and it is easy to test as a pure function. Instead it should record what it skips, so I'll give StartupOptions a skipped vector that keeps the words in order. The inner loop becomes a lookup that finds the matching OptionWord or nothing. If nothing matches, the word goes to skipped. If it matches, the argument-count check and the literal copying of arguments stay as they are. RunQuarrion then builds the Console before checking the parse result, so the warnings come out even when the parse ends in the usage text. I'll run each word through Printable from the examine header, which probably keeps control characters out of the terminal, and send it through console.Error. The expected text starts "quarrion: warning:", so Console.Error probably adds the program prefix itself; that needs a quick look. One consequence follows from the parser returning false early: words after a help word are never read, so they are not warned about. The header comment should say this.

For the version, I'll add kGivenVersion and put entries for both "-version" and "--version" in kOptions, each taking zero arguments. In ChooseMode it becomes the first rule, so it beats "-oldinterface" and every other mode, and Mode gets kVersion. The version output has to be the whole of standard output, so the banner is printed only when the mode is not kVersion. PrintVersion writes "quarrion" followed by the version. That number should come from the build rather than a literal in the source, so the options source requires QUARRION_VERSION and stops with an #error if it is missing. The build then has to define it from CMake's project version, which I still need to check.

"--help" joins the help words. The test that used "--help" as an example of a non-help word has to switch to something like "---help", which keeps checking that help words match whole and case-sensitively.

The usage text gains two lines at the end: "--help" and "-version or --version". Its first line still says 1.5 even though the version is 1.6, because scripts match that line as it stands. A comment will say so, or someone will "fix" it.

For tests:
- The original ten lines stay a prefix of the usage, and the new entries appear after it.
- "--help" yields the usage with status 1.
- Skipped words are recorded in order, including the pair "-DIR" "x".
- Version wins over "-oldinterface".
- With both spellings, "-vpath x <version> -list a.vp" exits 0, prints only "quarrion 1.6", and puts exactly two warnings on standard error.
- "-vpath x -h" prints the same two warnings and then the unchanged usage, with status 1.